Least-squares solving, matrix inversion and SVD call LAPACK with only the minimum workspace it documents. That is correct, but it slows these routines on larger matrices. They should get the workspace LAPACK reports as best, with results and error reporting unchanged.

Right now SolveLeastSquare works out the minimum lwork for dgels_ (min(m,n) plus the larger of max(1,m) and max(n,nrhs)), allocates a NativeArray of that size and makes one call. Invert in the dense base does the same for getri, and the SVD does it for gesvd. Because LAPACK gets only the minimum, it probably falls back to slower, unblocked code paths. Doing a workspace query (lwork = -1) at each call site would repeat the same query, allocate and call sequence three times. Instead I will wrap each call in a lambda over (work, lwork, info) and pass it, with the current minimum formula, to one shared helper in a workspace header. That helper returns info.

The helper should probably never allocate less than the minimum. It also needs to read a complex query result for complex Scalar and keep the size at least 1. For SVD, rwork and s keep their current allocation. Tests should check that solutions are unchanged, and that a singular inverse and a least-squares info error still go through CheckInfo or throw as before.